When the desktop's opener refuses a link, the hyperlink control always falls back to the web browser's command line, whatever the address is. Addresses with a scheme of their own, such as a mail or custom protocol link, are then handed to the web browser, even when the desktop names a program for that scheme. The fallback should first use the program registered for the address's scheme. Only when there is none should it fall back to the web-page browser, so each link reaches the program meant for it.

Today `OpenAddress` tries `ShellExecute` first and returns its result when it is above 32. Otherwise it reads the default of ".htm" to get an entry id, appends `kOpenCommandKey`, and reads that key for a command line. It runs that line with `WinExec` through `BrowserCommandLine`. If either read fails, it returns the opener's failure code. The scheme of the address is never looked at, which is why every refused link goes to the web browser.

The key store can now answer "<scheme>\shell\open\command" for the scheme's handler, and `IsUriScheme` says whether some text is a valid scheme. So I take the text before the first ':' as the scheme. I accept it only when a colon really exists and `IsUriScheme` accepts the text. That means an address with no colon, or with something like a path before the colon, yields no scheme. In that case I skip the scheme read and don't query a nonsense key. If the scheme key reads fine, that command is used. Otherwise I keep the existing ".htm" path unchanged, still returning the opener's code when it fails.

I keep one `command` string and one `WinExec` call, so the placeholder cutting stays in one place for both sources. Tests should pin down a few things. No keys are read when the opener succeeds. A scheme command is cut at its placeholder. When the scheme has no entry, the reads go in the order scheme key, ".htm", browser key. An address with no scheme never asks for a scheme key.